The shell-extension tests carry their own copy of COM plumbing in the shared test support header. That copy is a reference holder with `Out`/`OutVoid` accessors plus an apartment guard, and it duplicates what the framework already provides for production code. The two can drift apart, so the tests end up exercising helpers the product never uses. The test support code and the tests should rely on the framework's COM pointer and apartment scope instead, with no local equivalents left behind. Test behaviour must not change.

Right now the test support header defines `ComApartment`, which calls CoInitializeEx apartment-threaded and CoUninitialize, and `ComRef<T>`. `ComRef<T>` is non-copyable and has Reset, Out (reset, then return T**), OutVoid, Get, arrow and a bool conversion. Both `SelectionDataObject` and `ChooseShredEntry` in the support source use `ComRef` for the desktop folder, the bound shell folder, the `IShellExtInit` and the `IContextMenu`. The framework already has a `scw::ComPtr` with Reset and a void** accessor. It lacks a typed I** out-parameter, which is what SHGetDesktopFolder and LoadTypeLibEx need.

I plan to delete the local classes and switch callers to `ComPtr` and `ComScope`. To do that I add a `Put()` to `ComPtr` that resets and returns I**, so it matches the existing `PutVoid()`. I prefer this over casting `PutVoid()` back to a typed pointer at each call site, because the typed accessor keeps the conversions out of the tests.

In this file the swap is mechanical. `Out` becomes `Put` and `OutVoid` becomes `PutVoid`. The early returns and the CoTaskMemFree of the folder PIDL stay exactly where they are.

The header needs to include the framework header, and the test files need `using scw::ComPtr` and `ComScope`. I still need to check that `ComScope` initializes the same apartment model as the old guard. The context-menu handler is tested apartment-threaded, so a different model could quietly change what the tests exercise.

The existing tests already cover the behaviour I care about. The canUnloadNow sequence depends on Reset releasing immediately. The type-library test and the chooser test only call the out-parameter accessors on pointers that hold nothing yet. Those tests should pass unchanged.